Several groups of main-window UI notifications are still listed as pending rather than wired to real handlers: the audio light style controls, the settings and skin windows, and the macro page, including starting a macro recording and editing macro actions. The background-light-off action is also filed under keyboard settings, even though it only changes the audio lighting. These areas should be fully hooked up and that action grouped with the audio light styles. The route tests should then fail if any handler in these areas drops back to pending. Only the recoil operation is expected to stay open.

The route tests check two things. The first keeps a list of notification names that must be bound and a list that must still appear exactly once in `CMainWnd::PendingHandlers()`. Today that second list holds `MacroRecordStart` and `RecoilOperation`. The second test reads `kHandlerAreas`, which maps area names to handler names, and requires that no handler of an area in `kLandedAreas` is pending. At the moment only keyboard settings, lighting panel and profiles count as landed. I am about to bind the handlers for audio light styles, settings and skin windows, and macros. If the tests are not updated, they stop describing the window: the first test would fail on `MacroRecordStart` no longer being pending, and nothing would guard the newly bound areas.

`BackgroundLightOff` is registered in `AddKeyboardSettingsHandlers`. Its body reads the device's `AudioLightWords`, masks `first` with `0xFFu` so the audio mode stays and the background goes black, then saves and reapplies the profile. It is an audio-lighting action, so I am taking it out of the keyboard settings registration and out of that area's list in `kHandlerAreas`, and putting it under "audio light styles". I could leave it where it is, since the tests would pass either way. But the area table is only useful if it mirrors where each handler is registered. I still need to check that the audio registration gets the same body unchanged, including the null-device early return.

In the test, `MacroRecordStart` and `MacroActionEdit` join the must-be-bound list, and only `RecoilOperation` stays in the must-be-pending list. `kLandedAreas` grows to include audio light styles, settings and skin windows, and macros. On the production side, `PendingHandlers()` has to drop every name in those three areas. Otherwise the landed-area test catches the leftover by name. The macros entry in `kHandlerAreas` probably already lists the macro names, but I should confirm it covers both of them.

The test should pin down three things. Every handler in a landed area, including the relocated `BackgroundLightOff`, is absent from the pending list. The recoil operation is still reported as pending exactly once. The keyboard settings area no longer claims the background-off handler.